When some files in a `--cli` batch cannot be processed, the run still exits 0. A script or CI job calling deid cannot tell a clean run from one that left files behind without parsing the report. Such runs should keep processing every file but exit with status 2. The report should also state the real path of the output folder, because users need to know where their results went.

The batch today ends with exit status 0 even when it prints a "⚠️ N 個未處理：" heading. That is true for unrecognised images and scanned pages, for fifos, devices and sockets, for a full disk, and for a read-only or vanished output folder. The per-file messages already tell a person what happened, but the exit code tells a caller nothing. I want any failed file to produce status 2 and a clean run to keep 0. I will not abort early on the first failure, because "one bad file never stops the run" is a property the tests defend. So I keep the run going and choose the status only at the end.

The report also gains a line right after the first one, "📂 " followed by the canonical output folder. Because of that, the test expecting "✅ 完成 1 個 → 輸出資料夾\n    good.txt\n…" as one prefix no longer holds. I split it: the output must start with the heading, and elsewhere it must contain "\n    good.txt\n⚠️ 2 個未處理：\n". That avoids hard-coding the temporary folder path.

The pipe/device/socket test needs status 2 as well. So do the fault tests, the corpus run and the dispatch tests. Under time(1), the corpus test's rss file gains a non-zero-status line, so the figure has to be read from the last line. The shared report parser should also accept the folder line and any trailing "ℹ️ " notes.